Two test files each carry their own copy of the helper that cuts a file to a given size from another process, including the platform split between Windows and fork-based hosts. The copies differ only in namespace spelling and a comment word, so they drift easily. The same helper should exist in one place and be shared by both test suites, with unchanged behaviour.

Today the input-window tests and the windowed-records tests each define a `cut_elsewhere(name, size)` in their anonymous namespace. On Windows it opens the file read-write through `host::open_file`, calls `host::cut`, and closes the handle. Elsewhere it forks a child that does the open and cut, then `_exit`s 0 or 1, and the parent reports success only if `waitpid` shows a normal exit with status 0. Because of that fork path, both files pull in `sys/wait.h` and `unistd.h` under `#ifndef _WIN32`. The bodies are otherwise identical. The only real difference is that one file relies on an outer `host` alias and the other declares `namespace host = recio::host` inside the function.

I'll move the function into a shared test-support header, `support/cut_elsewhere.h`, in a `testing_support` namespace with fully qualified `recio::host` names. The POSIX includes move with it. Each test file then includes the header and adds `using testing_support::cut_elsewhere;` inside its anonymous namespace, so call sites stay the same. The header is probably header-only, so the function must be `inline` to avoid duplicate definitions once both test files link into one binary. The test build's include path needs a look to make sure it resolves `support/`.

The existing truncation tests already pin the behaviour down. They must still pass on both platforms, including the case where the host refuses the cut and the function returns false.